The tester window has no way to chart the live-data values, record them, or play a recording back. Users want a chart beside the gauges (or in place of the work area), recordings saved under the data directory, and replay. While a replay is running, the real session must not receive clicks, because replayed screens and live commands mixed together would mislead the operator.

Today the controller hands every command straight to the runner through post(), and only its own fixed listeners hear the session's events. To add charting I need an owned trend controller. It needs a live tap and a recorder registered as session listeners before start(), and it is built from the form, the clock, a CSV recording folder under dataDirectory/"recordings" and that path as a string. I hold it in a unique_ptr declared before m_session, so its listeners are destroyed after the session. I also add a public addSessionListener for further listeners, such as benchmarks, before start(). Those listeners are called on the worker thread.

The harder part is replay. The trend controller asks through a hold/release pair. Holding succeeds at once if the runner isn't running. Otherwise I post a probe, and on the worker it checks s.isWaiting(). Only if the session is waiting do I set an atomic m_held. Then I invoke done on the GUI thread, flushing the queued view first when the session is waiting, so the last real screen shows whole. A busy session gets done(false) and no hold. post() drops commands while held, and checks m_held again inside the worker lambda, so a click queued just before the hold is dropped too. A test should pin down that held-state drop, the busy refusal, and that release restores normal posting.